Several C++ sources are not laid out the way the project's automatic formatter wants. The line breaks and indentation in wrapped expressions differ from what it produces, so a formatting check would flag them. Bring them into line with the formatter. Behaviour must not change.

The ControlsRight constant takes the std::max over an initializer list of each control's left plus width. It then divides by area::TwipsPerPixel. Right now the list is wrapped by hand: sometimes one sum per line, sometimes two, with the opening brace stuck to std::max. The formatter prefers to break after the open parenthesis and pack the sums two per line at a deeper indent. The same kind of drift shows up elsewhere, in the Box overlap test, the drawText call, the JSON string building and a test loop. So I am treating this as one formatting pass, not as separate edits.

The contents stay exactly the same. The same seven controls (Hsbspeed, Cmdend, Pichull, Lblslow, Lblnote, Lbltext, Lblinstr) are in the list, and the same divisor applies. Left and Top are untouched. I only need to check that no term gets dropped or reordered while I rewrap. No new test is needed. The existing build and the formatter check should confirm nothing changed.